The dialog test fixture's Run passes silently when the dialog never appears, either because DoModal fails to create it or because it never becomes visible. In that case the script never runs and its assertions never execute. A test that checks nothing should fail, and it should say why.

Today Run sets a one-millisecond thread timer and calls DoModal, then kills the timer, clears s_running and resets m_box. OnTimer returns early until the box has a window and that window is visible. After that it kills the timer, runs m_script and posts IDCANCEL. If DoModal returns -1, or the window never shows, the script is simply skipped. Every EXPECT and ASSERT inside it is skipped too, so the test reports success. The download test, which now also switches from COM5 to COM6, depends on its script actually running.

I'll have the fixture check both ways this can happen. I capture GetLastError right after DoModal, before KillTimer or the teardown can overwrite it. I keep a flag that is cleared before DoModal and set in OnTimer just before it calls the script. Both checks use EXPECT rather than ASSERT, and they run after m_box.reset(). That way the teardown, which writes the directory setting and restores the port, still happens, and Run still returns the result. A test should pin down that a dialog which is never shown makes the test fail.